When a message box's answer ends the dialog that owns it, the keyboard can end up with no window under some window managers, such as openbox. Focus should go back to a window that is still shown, as it does on Windows, so keys keep working.

Right now ShowMessageBox calls owner->activateWindow() as soon as box.exec() returns, so the owner is active again the way Windows makes it, and its mnemonics work even without a window manager. But the answer often ends the dialog that owns the box, and that dialog then closes almost at once. A window manager asked to activate a window that is just going away can leave focus on nothing. So I want to defer the request with QTimer::singleShot(0, owner, ...) and, on the next turn, check that the owner still exists through a QPointer and is still visible. Making the timer's context the owner also drops the call if the owner is destroyed first.

The deferral alone leaves the closing dialog with nobody to hand focus on. So CQtDialogWindow::Run should activate its own visible parent after exec() and before Destroying(), and the comment on Run in its header should say so. A test should cover a message box whose answer closes the dialog and check that the surviving window has the keyboard. It should also check that a box whose owner stays open still activates that owner.